Callers that open the file browser reach into its hidden Text2 box to set a magic mode string ("MDB", "FTP" or empty) and assign srcTarget by hand. Opening the browser for a given kind of file should be one typed step, so openers cannot pass a misspelled mode or forget to set the target.

Right now FrmFilesBrowser picks what it lists, and where it starts, from the text in Text2 when Form_Activate runs. "MDB" lists database files from the company folder, "FTP" lists programs, and anything else lists text files from the program folder. Openers such as frmSupplierAE::cmdBrowse_Click set Text2 to a string literal and also set srcTarget themselves. That ties every caller to the browser's hidden widget and to the exact spelling of the mode. Other forms in this codebase are moving to an OpenFor entry point, so I'm giving the browser one too. It takes the target plus a BrowseFor enum, sets srcTarget, and maps the enum to the same three strings.

I'm keeping Text2 as the place the mode is stored, so Form_Activate doesn't change. TextFiles maps to an empty string, which keeps the "anything else" fallback. The enum goes in the header next to the class, and the class comment needs updating. I still have to find any other openers that set Text2 directly and switch them over. A test should check that each enum value produces the right Text2 string and that srcTarget is set.